A counter that drips its answer one byte every 80 ms can keep a reading try going far past the answer time-out, because no read ever comes back empty. The whole answer, short or long, must fit within the answer time-out, and the try must fail as other slow answers do.

Today the port waits for the first byte through `WaitFirstByte`, which calls `SendCharAndWait` with `AnswerTimeout`, and then reads the rest of the answer. Probably each wait only ends when a read returns nothing. A byte that arrives every 80 ms always lands inside a 100 ms wait, so a dripping answer can stretch a try without limit. I plan to give each try one deadline taken from the answer time-out. Reads then happen in steps of at most 100 ms (`ReadStepMs`), so `Stopped` is still checked often. Between steps the remaining time is worked out again, and the try ends when the deadline passes, whether or not bytes are still coming. I do not want a per-byte gap timer, because any gap shorter than the step would defeat it.

The tests pin the case where the gap is just under the step. The existing 100 ms slow-byte case only covers gaps at or above the step, where a read comes back empty. I cover two answer shapes. `GetTime` takes the short path, and `GetParam` takes the long path through header and length. With three faulty tries each must fail, giving false, er09 and a count of 3, the same as the neighbouring slow-answer row.